The helper that writes the self-extractor's picture "norvik.bmp" and icon "Icone.ico" into a test folder is private to one test file. Other tests that need to build a self-extractor would have to copy those byte-level details. The helper should live with the shared test utilities, declared and documented there, so any test can prepare the same two files in a folder. The self-extractor tests should behave exactly as before.

In this test file, a local function `Imagens` builds two files by hand. One is a small 24-bit bitmap: a "BM" header, the 40-byte info header for a 4×4 image ending in zeroed fields, and 0x7f-filled pixel bytes. The other is a one-image icon whose payload is just a short string. It writes both with `GravaBytes`, and the fixture's `SetUp` calls it on `Sfx()` after creating the SFX folder. The release command later refers to these files through `-iimg"norvik.bmp" -iicon"Icone.ico"`. Because the helper is file-local, nothing else can reuse it, even though it depends only on `GravaBytes` and a folder path.

I'll move it unchanged into the shared helpers file, next to `GravaBytes` and `CaminhoUnix`, under the clearer name `CriaImagensDoAutoextraivel`. I'll declare it in the header with a comment saying the folder must end in a backslash, since the code appends file names directly. The `poe32` lambda uses `uint32_t`, so that file needs `<cstdint>`. Here I only delete the local definition and switch `SetUp` to the new name. This file probably already includes the shared header, because it calls `GravaBytes`; I still need to check that. The bytes must stay identical, so the existing SFX tests remain the check: they should still find both files under `Sfx()` and embed them as before.